The engine-start test for armed record inputs calls SetRecordInputChannels and ArmRecordInput directly as free functions. Recording code reaches these through the Core Audio driver record (gCoreAudioDriver), so the test never checks that the driver actually exposes them. If those entries are missing or unset, recording would fail while this test still passes. The test should exercise the channel-setting and arming paths through the driver record, the same way recording calls them.

Right now the test calls SetRecordInputChannels(&input, 1, 1) and expects kRecordErrChannelRange, because channels 2 and 3 do not exist. It then asserts that SetRecordInputChannels(&input, 0, 1) succeeds and checks that channels becomes 2 and rightChannel becomes 1. Later it calls ArmRecordInput twice: first with nothing armed, expecting inputStreamsUsed to be 0, then with input.armed set, expecting 1 and firstRecordInput to be &input. All of these are direct calls, so the driver table in gCoreAudioDriver (type AudioDriverOps) is never involved. Recording looks these functions up in the driver record, in what I believe are slots 16 and 15. A slot that is null or wrongly filled would go unnoticed here.

My plan is to bind a reference to gCoreAudioDriver and first assert that driver.SetRecordInputChannels and driver.ArmRecordInput are non-null. I use ASSERT rather than EXPECT so a null slot stops the test instead of crashing it. Every call then goes through those members, and all existing expectations stay as they are, including the range error, the channel fields and the stream counts. That way the test checks both that the record is wired up and that the behaviour is right. I still need to confirm that AudioDriverOps actually declares these members with the matching signatures and that gCoreAudioDriver fills them in. If it does not, that header and the driver initialiser have to change as well.